The program's fetches only work over plain http. An https address is refused, https_proxy and HTTPS_PROXY in the environment are ignored, and redirects are not followed, so a move from http to https breaks a download. I want https with certificates checked against the system's trust store, or a bundle given with --cacert, and verification off only with -k. Proxies should be picked per scheme, as curl does. Redirects should be followed up to a set limit, only within the service's own domain, and any other redirect should fail that fetch clearly.

Today ApplyClientSettings sets only the read time-out and the environment's proxy. ProxyFromEnvironment always reads http_proxy, then HTTP_PROXY, whatever the URL's scheme. Since ApplyClientSettings is where every client gets its settings, the TLS transport and the redirect rules belong there too. The front ends differ: the downloader wants a fixed domain and a limit, while the fetch tool has its own options. So I make both process-wide values that a front end sets once, guarded by one mutex. I build one shared TLS context rather than one per client, so the trust store is not loaded again for each fetch. I attach it only when the client has no transport yet, so a caller's own transport is kept. Until a context is set, https stays refused.

The proxy choice keys on the URL's scheme, case-insensitively. For https it reads https_proxy, then HTTPS_PROXY. no_proxy applies to both schemes. The fetch tool reads the environment in its own ApplyProxy, so it needs the same per-scheme choice.

The redirect policy defaults to Maximum 0, which leaves redirects off. When it is on, I set the client's RedirectMaximum to Maximum plus 2, so the refusal comes from CheckRedirect and not from the client stopping quietly. A count above Maximum raises EIdRedirectRefused. The domain match ignores case and trailing dots and needs a dot boundary. A relative location has no host, so it counts as the same host. Tests should pin down a few cases: a redirect at count Maximum passes and one at Maximum+1 is refused; a name under the domain passes while a host that only ends in the same letters fails; and https_proxy is chosen for https URLs.